Connected FTP sites sit silent while the user is idle, so servers drop them and the next action fails. Idle connections should be kept alive by a periodic no-op. The idle interval should be configurable in the settings file, default to a minute, allow zero to turn it off, and always appear in the file.

The settings header today declares only the two log options, AutoSaveLog and AutoRefreshLogView. Their loader writes missing or oversized values back with defaults and gives defaults without writing when the key cannot be opened. Nothing covers a keep-alive interval. I'm adding a value name, KeepAliveSeconds, with a default of 60 and a ceiling of 24 * 60 * 60. I'm also declaring a loader that returns an int, so the app can hand it to the main frame's keep-alive timer at startup. I'm giving it its own function instead of widening LoadSettings, because that one fills two int32_t flags and this value is a count with its own range. Zero must stay valid, since it means "off".

Parsing is strict: digits only, non-empty, at most five characters. That rules out signs, exponents like "1e3", and overflow before stol runs. Anything above a day, or unreadable, is written back as "60" so the option shows in the file. An unopenable key returns 60 and writes nothing, as the log options do. A test should check that a missing value gives 60 and gets written. It should check that 0, 15 and 86400 come back unchanged and are left as written. It should check that 86401, -5, 1e3 and the empty string become 60.